The generated Lua bindings cover only part of the engine. Scripts cannot reach cameras, navigation meshes, the physics worlds, the GL view, the application, the console or properties. They also cannot reach Control/ControlButton, the assets managers, 3D particles, the CocosBuilder reader or most ccui widgets. Lua users need these classes bound under the same "cc" and "ccui" namespaces as the existing bindings, so games can use them from script.

Today this header declares the generated registration entry points. Besides the ones above it in the file, it declares core event, action and menu classes called from register_generated_core_module, plus experimental (empty), physics (PhysicsShape), extension (only ScrollView, TableView and TableViewCell) and studio. The comments document which classes each entry point binds, and the missing classes simply have no registration function. I want to keep the existing split. A new core sub-registrar for the platform-ish classes (Camera, ActionCamera, OrbitCamera, NavMesh, the two physics worlds, GLView, Application, Console, Properties) goes beside the event, action and menu ones. It also covers the Director and FileUtils methods that return or take those types, since binding those methods before the types exist would fail. That keeps register_generated_core_module as the one caller and avoids bloating its file.

CocosBuilder and ui get their own module functions because they are separate libraries. ui registers into "ccui" rather than "cc". I also need to widen the extension comment to say what it now covers. The implementations and the calls from the module loader still need adding elsewhere. A test should require the modules from Lua and check that representative classes like cc.Camera, cc.CCBReader and ccui.Layout exist. It should also check that Director methods returning a Camera or GLView hand back correctly typed userdata.